The settlements page, like the other pharmacy pages, reaches straight into the main window to show the pharmacy screen and reads the session's provider data off the database object. Pages should stop depending on the main window and the pharmacy screen. The navigator should route the way back, so these screens stay decoupled.

Today TfarmaInformes takes a TFMulti&, includes app/Page.h, and returns to the pharmacy by calling win.farmacia()->mostrar(). It does this when lotesFarmacia yields nothing to list and in Button52Click. That ties the page to TFMulti and TFarmacia. The same pattern is being removed from TConsultaMedicamentos, TAyuda, THistorialFarmacia and TImpFarma. So I build the page against Navegador from screen/Page.h and declare a volverAFarmacia signal. Whoever wires the pages connects that signal to showing the pharmacy. I keep a signal rather than another accessor on Navegador because the navigator shouldn't know the pharmacy type either. Going back to tPrincipal still uses win.showPage.

In the .cpp, esFarmacia, cprestador and prestador come from sesion instead of db. lotesFarmacia and cierresPrestador now take the provider code as an argument, so Liquidaciones changes too. The wiring code has to connect volverAFarmacia, or Button52 silently does nothing when sesion.esFarmacia == 1. A test should check that Button52Click emits the signal when sesion.esFarmacia == 1 and shows tPrincipal otherwise. It should also check that an empty batch list emits it.